When a batch reduces many files, each finished file's save blocks the next one: the batch waits for every write to finish before it moves on. Saves mostly wait for the disk, so a long run spends much of its time idle. Several saves should be able to run at once, with a sensible limit. Results must still be reported in list order. The single-file save in the window must keep behaving as it does now. A batch stopped with Ctrl+C must still leave every file it started writing complete.

Today SaveReducedFile does everything in one call. It checks that the working copy is a complete regular file and that an existing destination is a writable regular file. It returns early when a kept file would only be rewritten onto itself. Otherwise it hands the move-or-write to QThreadPool::globalInstance(), then spins a local QEventLoop on a QFutureWatcher until the write ends, and throws a Failure with the outcome's text if it has one. The window keeps being served, but the caller is held until the bytes are down. The batch's settle calls it once per row, so rows are saved strictly one after another.

The cause is that the start of the save and the wait for it are joined together. I will split them. StartSavingReducedFile will do the same up-front checks, which throw synchronously as before, and return a QFuture<QString>. Its result is the failure text, or empty once saved. A plain string is enough for callers, so WriteOutcome stays inside the file. SaveReducedFile becomes a thin wrapper that starts the save, waits in the same event-loop way, and throws on a non-empty result, so its callers see no difference. In the case where the original would be rewritten with its own bytes, the promise is created and finished at once with an empty result, so the future is already done. That keeps the return type uniform instead of needing a special value.

I considered keeping the global pool and just not waiting. But that pool probably also carries other work, and flooding it with disk-bound tasks could starve that work. So the writers get their own static QThreadPool, capped at four threads. Setting the cap on each call is redundant but harmless. A static pool also waits for running tasks when it is destroyed, which fits the promise that a write under way ends whole. The lambda captures the shared promise by value, so it outlives the call.

The batch side has to change with this. settle now fills in the outcome as it would stand on success and starts the save. It queues a Settling entry holding the future, the working copy and the folder. The entry is Failed right away only if the synchronous checks throw. reportSettled reports entries in list order as their saves end, waiting while more than MaxSaving are pending. Only after that are the working copy removed and the folder recorded for syncing. At the end of run, reportSettled(0) drains everything before SyncFolder runs, so the folders synced there should include every finished save. The rest of reportSettled still needs a careful look for a save whose future reports failure: it must turn the outcome into a failure instead of reporting success.

Tests should pin down several things. StartSavingReducedFile throws at once for a non-regular or read-only destination. It returns an already-finished future with an empty result for a kept file saved onto itself. Its future carries the failure text when the write fails. SaveReducedFile still throws exactly as before. In a batch, outcomes arrive in list order even when later saves end first. Every working copy is removed, and nothing is left half-written after an interrupted run.